After a grid (non-script) run, the elapsed seconds shown for the tab cover only the execute phase. Rows are fetched afterwards, and that time is not reported anywhere. A slow fetch of a large result therefore looks instant, which is misleading when judging query cost. For grid runs that actually fetch rows, the display should read as execute seconds, then " / ", then fetch seconds. Script runs should keep showing a single number.

Today run() sets ElapsedText from timer.elapsed() right after execution, marks Executed, and updates the run image. It then either shows the script output or calls FetchRows(), which returns void. Nothing measures the fetch, so the fetch time never reaches the text. I'll keep the execute milliseconds in a local, executeMs, and build the first part of the text from it as before. After fetching, I'll append " / " plus ElapsedSecondsText(timer.elapsed() - executeMs). I don't need a second timer, because the same timer keeps running and the difference gives the fetch duration.

The fetch part should appear only when rows were really fetched. FetchRows has two early exits where no fetch happens: the column count is over ResultRow::MaxCells, which sets the Tarnwick-005 message, or there are zero fields. Appending "/ 0" in those cases would be noise, so FetchRows will return bool: false on those exits and true at the end after HandOverRows. A fetch that ends in a reported error still reaches the end and returns true, so it still shows the time it spent. The header comment needs updating to explain the return value. The script branch becomes a block that returns early, and the cancelled path still returns before either branch.

The test should check two things. A grid run's text matches two locale-aware decimal numbers joined by " / ". A script run of the same select shows a single number.